Saving a skin makes dozens of separate key writes to the same INI file, and today each one rereads and replaces the whole file. The work is slow and wasteful, and a failure partway through leaves a half-updated skin on disk. All of a command's writes to one file should be made in memory and reach the disk together, with exactly the bytes the separate writes would have produced. Separately, a value that begins or ends with blanks, or is wrapped in quotes, reads back changed. There should be a way to write such values so they read back unchanged.

Right now `TIniFile::WriteString` resolves the path, reads the file, edits the text with `setValue` and replaces the file through `writeText`, a `QSaveFile` write. `WriteInteger` and `WriteFlag` sit on top of that, so the skin writer's `writeBitmaps`, `writeSwitches`, `writePositions` and `writeStyle`, which all take a `TIniFile&`, replace the file once per key. Each replacement is atomic, but the whole save is not.

I want a batch object that reads the file once in its constructor, applies every `WriteString` to the text in memory with the same `setValue`, and commits once. I then make `TIniFile::WriteString` a one-write batch. That way the two paths cannot drift, and "the bytes are those the single writes would give" holds by construction rather than by a second implementation. Integer and flag writes should not be written twice either, so I move them into a small CRTP base that both classes inherit, which avoids a virtual interface for a two-method helper. The batch also exposes `path()` and `bytes()`, so a caller can commit several files together itself. The actual file replacement and the write error move into the shared safe-files code. The updated comment promises that permissions are kept and that a read-only file is not replaced, and that needs a check there. The skin writer helpers switch to the batch type, and their callers need a look.

Edge cases. A file that exists but cannot be read must throw "Unable to write to %s" in the constructor, so it is never replaced by a file holding only the new keys. A missing file starts as empty text. One subtlety is that replacing a last line that has no line break leaves the text without a terminator, so later writes in the same batch would build on an unterminated line. I add `LineBreak` to the entry in that case. This changes the bytes of single writes too, which is acceptable since both paths stay identical. For exact values, a read trims blanks and strips one pair of matching quotes. So any value that trimming would shorten, or that `isQuoted` matches, gets wrapped in double quotes. I factor `isQuoted` out of `unquote` so the reader and writer agree.

Tests should run the same mixed sequence of writes on two copies of a file, one written directly and one through a batch. The sequence covers a case-insensitive replace, a new key, a new section, a key in that new section, a rewrite of the new key, and integer and flag writes. The tests should check that the batched file is untouched before commit, that `bytes()` and the committed file match the single writes, and that no temporary files remain. Add the last-line-without-break case, and round-trip a list of awkward values through `iniExactValue`.